Ref, our retaining smart pointer, converts silently to and from raw pointers. A Ref can be passed straight to a function that takes a raw pointer, and a raw pointer can be assigned into a Ref, so nothing at the call site shows when ownership is borrowed or taken. We want those conversions spelled out in the code, and the sprite, sprite frame, frame cache and animation tests must still build and pass once they are.

Today the animation test hands the Ref returned by plainTexture straight to CCSpriteFrame::frameWithTexture and addFrameWithTexture. It also passes the Ref returned by frameWithTexture straight to CCArray::addObject. All of this relies on an implicit conversion to a raw pointer. The sibling tests do the same with spriteWithTexture, setDisplayFrame, startWithTarget and actionWithAnimation. The frame cache test also assigns a raw pointer from spriteFrameByName into a Ref. Once Ref stops converting implicitly, none of these compile. So every call site has to name the borrow: .get() where a raw pointer is wanted, the Ref constructor where a Ref is first made from a raw pointer, and reset() where a held Ref is replaced.

One case needs thought. The Ref returned by frameWithTexture is a temporary that lives only until addObject returns. That is fine only if the array retains what it is given, which it probably does; the test already reads the frames back through frameAtIndex, and I should confirm the retain. I am not changing behaviour, so the existing expectations stay as they are: the frame count of 2 after adding nullptr, frames keeping its own count of 2, shared frame identity, and nullptr for an out-of-range index. They are the check that only the spelling changed.